The chart's chosen value and its list of compared values are kept in two places in the main window, and they can disagree. Code in several places patches one from the other, and when they drift apart a comparison can be silently dropped, or the overlay can show a stale set of values. After Open or Reload, value 5 should lead the chart alone, with no comparison left over from the previous file. The overlay should follow the current comparison and the time-axis setting on the next chart refresh. The timestamp label should show the record's text timestamp in the usual form.

Form1 keeps `selected_value_` next to the mission view's `Charted()` list, and the two disagree whenever one is updated without the other. Several places repair this ad hoc. `RefreshChart` calls `ChartOnly(selected_value_)` during a live session if the front of the list differs, and `CompareValue` and `RedrawCharted` do the same before they act. `ChartedValues()` falls back to `{selected_value_}` on a mismatch. After a load, `Refresh` calls `MarkSelected(kValueAfterLoad)`, which sets `selected_value_` but not the mission's list. The mission's list keeps whatever was compared before, so the overlay and statistics read a different set from the one the caption and option button show, until some later path happens to resync.

The root cause is the duplicated state, and adding more resync calls would keep the same trap. Instead I make the mission's charted list the only truth. `SelectedValue()` becomes the front of `mission_->Charted()`. `MarkSelected()` takes no argument and reads that. `ChartedValues()` returns the list by const reference. Every "if front differs, ChartOnly(selected)" guard disappears, in `RefreshChart`, `CompareValue` and `RedrawCharted`. In `SelectValue`, `ChartOnly(i)` must come before `MarkSelected()`, because marking now reads from the mission. In `Refresh`, a fresh load outside a live session calls `ChartOnly(kValueAfterLoad)` directly, and `MarkSelected()` runs whenever `highlighted_` differs from `SelectedValue()`. `CompareValue` records the leader before `Toggle` and compares it afterwards to decide between a full `DrawChart(first)` and `RedrawCharted()`. The panel click handler and the `Check1` toggle lambda read `SelectedValue()` too, and the header loses `selected_value_`.

One consequence is that `RefreshChart` no longer forces the list back to a single value. So it must notice on its own when the overlay is out of date. It redraws the compared values when `MSChart1->SeriesValues()` differs from `Charted()`, or when the chart's `TimeAxisShown()` differs from the menu's. This lets a comparison made while records stream in, or a time-axis toggle, take effect on the next refresh without a separate path. `RedrawCharted` calls `mission_->Follow(false)`, and I still need to check that doing this from the refresh path does not upset following during a live session.

This design depends on `Charted()` never being empty, since `front()` on an empty vector is undefined. I believe the mission view always keeps at least one value, and `Toggle` refuses to remove the last one, but I should confirm that before relying on it. A live session must keep the user's comparison across refreshes. Only a fresh load without a session resets to the load default.

Two small cleanups happen alongside. The uptime field is indexed as `values[kUptime]` instead of the bare 3. The timestamp label no longer trims the string itself. It uses the shared timestamp-text helper that the chart also uses, so the leading KISS command byte and surrounding whitespace are handled in one place.

Tests should cover these cases. After Open with value 2 and value 7 compared, the chart leads with value 5 alone, and the caption, highlight and overlay agree. A Ctrl-click comparison during a live session survives the following chart refreshes. Taking the leader off with Ctrl promotes the next value to both caption and chart. Toggling the time axis redraws the overlay on the next refresh. `SelectedValue()` always equals `ChartedValues().front()`.